Bollinger Bands lose precision when the window's spread is tiny beside its price level, for example prices near 100 moving by 0.01, or FX quotes. The current running mean/M2 update also lets rounding from an outlier bar linger after that bar leaves the window. The bands' middle and width should be accurate relative to the window's own deviation, consistent with the shared standard-deviation code.

Today bollinger_bands walks the window with window::running_deviation<false>, a Welford-style running mean and M2. It takes the root of M2/p without checking on the first window and clamps non-positive M2 to zero after that. The trouble is that the rounding carried in M2 is measured against the price level, not against the spread. When prices sit far from zero and barely move, the deviation loses digits, and a bad print's rounding stays in M2 until the next scheduled rebuild unless the print outweighs the window.

The statistics code is moving to deviation sums taken from an origin inside the window and scaled by a power of two, with error bounds that trigger a fresh summation when needed. I want the bands on the same path, so I'll use window::spreads. It hands me a Spread s and a Centred c. The mean comes from s.mean(s.s1.v / p). The deviation is sqrt(c.m2/p) rescaled by s.o.inv_s, and it is 0 when c.m2 is not positive, which applies to every window now, the first included. The NaN guard on the mean and on sd stays as it is. Tests should cover a constant window (zero-width bands), a window of near-100 prices moving by 0.01 checked against a two-pass reference, and a large outlier leaving the window, after which the bands should return to what a fresh computation gives.